Several messages from the command-line front end still echo what the user typed without escaping it. An unknown command, an unknown help topic, or any error raised by the argument parser can copy control characters or invalid UTF-8 straight to the terminal. Parser errors also do not read like the tool's own messages: they lack the "clscrypt: " prefix and do not say which command's help to run. The tool also lacks the short spellings users expect, `-V` for the version and `clscrypt -d FILE` for decrypting. Finally, `hex encode --help` shows a blank where the separator's default should be.

Other messages now pass file names through shown_name and library text through without_controls. The front end still has gaps. unknown_command builds its "unknown command '…'" message with the raw word. The help walker throws UsageError("help: no command '" + word + "'") with the raw word too. Any error CLI11 raises while parsing is printed by its default failure message, and CLI11's texts often repeat the offending argument. A word carrying an escape sequence or a newline therefore reaches the terminal untouched.

The two messages I build myself are simple. I wrap the word in without_controls, because this is text from the command line, not a file name that should paste back into a shell. For the parser's own errors I install app.failure_message. It prefixes "clscrypt: ", runs e.what() through without_controls, and ends with a "Run '… --help' for usage." line. To name the command at hand, I start from the top app and follow get_subcommands() down, taking the front each time. A mistake inside `decrypt` then points at `clscrypt decrypt --help`, not the top-level help. Only the text changes; how the exit status of a parse error is decided stays as it is.

For `-d` I could add a second name to the decrypt subcommand. A subcommand name is not a dash flag, though, and I want `clscrypt -d FILE…` to behave exactly like `clscrypt decrypt FILE…`. So I rewrite the first argument from "-d" to "decrypt" right after dropping the program name, before unknown_command and parsing see it. I still register a top-level `-d` flag, but only so that --help lists it with a description. The rewrite applies only when `-d` is the first argument. Anywhere else it is the inert top-level flag, and require_subcommand(1) should still demand a command. I should check that this gives a sensible message. The version flag becomes "-V,--version", which CLI11 accepts directly.

The separator option uses capture_default_str. That renders its default literally, which is probably a single space and so looks empty in help. I replace it with default_str("' '") so the help shows a visible, quoted space. This is purely cosmetic; the value itself does not change.

Tests should pin down the following:
- an unknown command containing a newline or ESC byte is reported with escapes, not raw bytes;
- `help` with such a topic does the same;
- a bad option under a subcommand yields "clscrypt: …" plus the hint for that subcommand's help;
- `clscrypt -d FILE` produces the same output and status as `clscrypt decrypt FILE`;
- `-V` prints the same version line as `--version`;
- `hex encode --help` shows the separator default as ' '.